When the dictionary is marked optional and is missing or cannot be loaded, startup continues, which is fine. But the ignored load error stays recorded. If a later step fails, such as login, its error box shows stale dictionary details instead of only the real failure. Accepting a missing optional dictionary should leave nothing behind.

In dictionaryStep, when startflag::DICT_OPTIONAL is set and the load returns err::LOADSTRERROR or err::FILENOTFOUND, the code only resets e to err::OK. Whatever error record the failed load left behind, probably detail text attached by the loader, stays in place. A later failure that builds its report from the recorded error can then carry that leftover dictionary detail. I don't want to suppress reporting downstream, because the record itself is what's wrong once we decide the failure is acceptable. So at the moment of acceptance I call ErrorRecordClear() before setting OK, and I expand the branches into braces with a comment. The non-optional path and the dictionaryTableVariables() call on success stay as they are.

The "no application id" case also yields LOADSTRERROR. It probably records nothing, so clearing there does no harm. The test should start with an application id whose dictionary is absent and the optional flag set. It should fail the configured-phase callback with SQLERROR and assert that exactly one box appears, whose text is only "Error SQLERROR: no server".